When a report is printed on a real printer and the print system refuses the job (for instance a stopped or rejecting queue), the program currently treats it as printed. The pages simply never come out, and the user gets no message. A refused or undeliverable job should instead raise the usual printer error box, with the print system's own reason for the refusal. Nothing should count as printed unless it really reached the printer's queue. The paper size, copy count and job title must still reach the printer as they do today.

Today PrintOnPrinter builds a QPrinter from the printer name and sets full page, the paper size and orientation from PaperLayout, the copy count and the document name. It then paints the copies through QPainter. The only failure checks are whether the painter starts, whether painter.end() succeeds, and whether printerState() reports Error. None of these sees what the spooler does with the job afterwards. If the queue refuses the job, Qt still reports success and the job disappears without a trace. I can't get the scheduler's answer through QPrinter, so I want to hand the job over myself, in a way that returns the print system's verdict.

My plan is to render the report to a PDF in a QTemporaryDir with the existing WriteReportPdf. That gives the same pages the PDF-file road produces. I then pass that file to a new PrintSystem::submit, along with the title, the QPageSize key of the paper, and copiesPerJob. The submit contract says it throws EPrinterError with the system's reason whenever the job is refused or cannot be handed over. The Qt implementation delegates to a CUPS submission helper. I chose to go through the PrintSystem seam rather than call CUPS from here, because the fake print system can then record jobs and simulate a refusal. PrintOnPrinter now takes the whole PrintTarget instead of just the name. If the temporary directory cannot be created, that fails with its errorString. The directory's destructor cleans up the spool file either way.

EPrinterError moves into its own header so the print system interface can throw it. The PrintPreparedReport comment changes accordingly, and the QPrinter includes leave this file. Tests should check two things. First, a refusal in the fake system surfaces as EPrinterError and no job is recorded. Second, against a private cupsd with a cups-pdf queue, submitted jobs arrive with the right paper, copies and title.